The desk window's printouts (the prescription sheet, and the infusion card printed by PrintInfusionCard) are built directly inside the window class. This ties print output to UI code. Printing should come from one place that takes the texts the desk holds, so printouts match what the desk shows and can be tested without the window.

Right now the window class handles PrintInfusionCard and the sheet printing itself. It reaches into its own controls and the printer platform layer to assemble what goes on paper. That makes it hard to check print output without a live window, and it risks the sheet and the card diverging from what the desk holds. I want the window to hand over plain texts and let a separate printing component do the layout. So the window will own a std::unique_ptr to a DeskPrinting object, and a const printTexts() helper will gather the sheet's and the card's texts into a DeskPrintTexts value. The prescription layout header comes in as well.

I am not keeping the current approach of formatting inside each print method, because that duplicates control reads per printout. The constructor or createControls probably needs to create m_printing, and the public print methods need to delegate to it. Empty fields should still produce a valid printout. A test should pin down that printTexts reflects edited field contents and that the layout output is built only from those texts.